The keep-alive HTTP server does more per-request work than it needs to on the hot path. Between requests each connection first waits for readiness and only then reads, which costs an extra kernel round trip per request. Each response formats a fresh Date header, even though the text changes only once a second. The accept-error writer also takes its own private mutex around stderr. What is wanted is the same wire behaviour, with fewer system calls and less repeated formatting per request, so that throughput under many small keep-alive requests improves. Idle connections should still hold only a small buffer.

Today, when a session has used up everything it read (pos equals buf.size()), it swaps buf for an empty string and parks on socket.async_wait with wait_read. Only after it wakes does the head-reading loop start reading. The comment says the aim is to hold no buffer while idle. But a bare readiness wait costs an epoll_ctl per request on top of the read that follows, and on a busy keep-alive connection that is pure overhead.

My plan is to make the idle wait the read itself. I give buf a small fixed size, idleReadChunk at 512 bytes, and call async_read_some into it, then resize buf to n before checking the error. The buffer is released only if its capacity is above that small size, so a connection that never grew keeps reusing its little allocation. Idle memory stays small, but not zero. I rule out doing the full headReadChunk read here, because it would leave 4096 bytes parked on every idle connection. The edge cases are a zero-length read on EOF and an error. In both I resize first and then co_return, so buf never carries bogus length. When the read succeeds, buf holds n bytes with pos at 0. The head loop below probably has to treat that as data already buffered and read more only when it needs to, and I should check that.

For the Date header, both composeHeader's caller and writeExpectationFailed switch to platform::clock::cachedHTTPDate. It keeps a thread-local text keyed on the whole second and returns a string_view. That view stays valid only until the same thread formats a different second, so the callers have to use it right away, which fmt::format and composeHeader's argument do. writeAcceptError loses its own static mutex because writeAll now goes through a shared per-stream lock. Keeping both would double-lock for nothing, since the shared lock already serializes against other stderr writers.

Tests should check three things. First, pipelined and back-to-back keep-alive requests still parse correctly, including a request larger than 512 bytes that arrives in one go. Second, a client closing while idle ends the session cleanly. Third, the Date header still reads correctly and changes across a second boundary.